Loading a large file creates thousands of small text blocks, one by one, through the general heap. Each allocation and free pays the full cost of the global allocator, and the blocks end up scattered across memory. Text blocks should come from the project's shared pool for small objects, so that a load makes and drops them cheaply and memory from dead blocks gets reused or returned. Every freeing path must keep working: ordinary destruction, copies, reassignment, the switch to wide characters partway through filling a block, and an exception during filling.

Today the anonymous-namespace Allocate calls ::operator new with the layout's size, and TKVTextBlock::TFree hands the pointer back to ::operator delete. Delete never needs the size, so the header can be written last. Both Assign and AssignWin1251 fill the characters first and call WriteHeader only just before moving the block into FBlock. BlockSize already recovers the size from a block alone. It reads the layout with LayoutOf, sets Total from EndOf of the last text when Count is above zero (zero otherwise), and returns layout.Size().

The small-object pool's free call needs the size the object was allocated with, and the deleter only receives the pointer. I could carry the size next to FBlock, but that adds a word to every block, which works against the point of the change. The header already encodes the size, so I'll move BlockSize's computation into a free SizeOf(ABlock) in the namespace. BlockSize then returns SizeOf of FBlock, and TFree calls FreeSmallObject with SizeOf of the block. I'll guard TFree against a null pointer so that it never reads a header that isn't there.

Reading the size from the header puts a hard rule on ordering: a block must never be freed before its header is written. In Assign there is a real free in the middle. The single-byte loop can set kWideChars, and block.reset then frees the first block and allocates a larger one. An exception from the fill loops would also free the block through the unique_ptr. So WriteHeader has to come straight after each Allocate, in both functions and on the wide path. The subtle case is the first block in Assign. By the time reset runs, layout already carries kWideChars, but the old block's header was written earlier from the narrow layout, so SizeOf computes the narrow size it was allocated with. That only holds if WriteHeader records the ends of the texts from ATexts and not from anything still to be written, and I believe it does, since SizeOf leans on EndOf. The trailing WriteHeader calls then go away. The empty case returns before allocating, so it never reaches the pool.

The pool hands out memory aligned to 16, which the pool's own test checks. That should suit the header and the char16_t area as well as ::operator new did, but I'll confirm that the header's alignment needs don't exceed it. I also need to check that AllocateSmallObject accepts any size a block can reach, or falls back for large ones, since a line of a big file can be long. The copy constructor and copy assignment go through the same Allocate and deleter, so they should need nothing more. Any other place in the project that frees a block without TFree would be wrong now, and that still needs a look.

Tests for this file should cover several cases. Assign with a text that forces the switch to wide characters partway through must free the narrow block with its own size and leave readable contents. AssignWin1251, copying, reassignment and destruction must all round-trip. BlockSize must match what was allocated. Ideally a test loads many blocks, drops them, and then sees the pool give its blocks back, which would catch any size mismatch between allocate and free.